The settings menu entries for screen colour, text colour, fonts, letters and saving the setup, and the FAQ help entry, do nothing when chosen. Users cannot adjust the viewer's appearance, keep their choices for the next run, or open the help from the menu.

In connectHandlers the main window already wires menu actions such as mnuAutor, mnuSzuka and mnuKoniec to their click methods, each through guard so that an error is caught instead of escaping the Qt slot. The settings actions mnuKolor_Ekranu, mnuKolor, mnuFonty, mnuLitery and mnuZapisSetup, and the help action mnuFAQ, have no connection, so triggering them has no effect. I am declaring a handler for each in the header, plus WriteSettings and currentSettings for the save entry. I connect each one with the same guard-wrapped lambda so it follows the existing pattern. That way an AppError such as "Unable to write to <path>" from WriteSettings reaches the user through guard's handling and does not take the program down.

The handler bodies still need writing elsewhere in the file. mnuFAQClick has to create a fresh help window that is modal to the whole program and is freed when it closes. A test should check that each action, when triggered, reaches its handler. It should also check that a refused write leaves Zelkavio.ini unchanged and reports the error.